The number of frogs already home is worked out in more than one place. The speed factor computes it from the level settings, while the object tracks keep a separate copy in their world context that can drift out of step. Every consumer should read the same live value, so that lane speed and the mix of new objects always agree.

Right now `LevelSettings::currentSpeedFactor` derives the count locally as `frogsToGoal - frogsRemaining`. It logs and returns 1.0 when that count is negative or not below `speedFactors.size()`. Otherwise it indexes `speedFactors` and then scales the result for levels above `kLevelOfLastSpeedUp`. Separately, `ObjectTrack::World` holds a plain `int frogsHome` set to 0, which `createObject` passes to the road and river factory calls. That snapshot never tracks frogs arriving home unless something rewrites it. I want one definition, so I'm adding a `frogsHome()` accessor on `LevelSettings`.

I'm not copying the int into each track, because that is the very thing that goes stale. Instead `World` will keep a pointer to the settings and ask them each time, falling back to 0 when the pointer is null. `Level::createAreas` then has to pass `&settings` when building the world. In `currentSpeedFactor` I only rename the local and take it from `frogsHome()`, since the bounds check and the log text stay the same. A test should check that the speed factor and the objects created follow `frogsRemaining` as it changes after the tracks are built, and that a `World` with no settings still reports 0.